The help file says nothing about excluding folders from the history. Yet the program can now be told to keep documents under chosen folders, or with hidden names, out of the history, and users need a help page that explains this. The help tests should expect that page too: it should appear in the contents, and its links and pictures should be checked like every other page.

The help test today walks six pages: index, history, search, open, menu and Option. For each it reads the page from the compiled help, checks every href and src against the file's contents, and counts pictures. It also expects the help window's contents tree to have six top-level items. With folder and hidden-name exclusions added to the session and to a settings dialog, a new exclude.htm page has to go into the help project. The table of contents then needs an entry for it, so the tree grows to seven.

The test changes are small. I add "/exclude.htm" to the list of pages whose references are checked, and I raise the top-level count to 7. The existing checks stay the same: the first item is "Vendle ヘルプ", the current item is "設定", and activating item 2 still works. That probably means the new entry should go after those, near the end of the contents, but where exactly it lands still needs a look in the help project. The page's pictures should be real files in the help, and the picture total the test counts may need updating.